Plotting a line of box-drawing cells checks every cell against the clip and the grid one at a time. For straight horizontal and vertical lines, which make up most borders, that check is repeated work on every frame, and the line drawer is a hot path. Straight lines should only touch the cells that fall inside both the clip and the grid. The result must stay exactly what plotting cell by cell gives today, including lines that run off either edge in either direction, and clips that are empty or lie outside the grid.

Today plot_line_cells copies frame.clip and walks the line cell by cell, testing each position before it writes. The per-cell glyph, merge and colour caches (last_glyph, last_existing, last_background) sit beside that walk. A horizontal or vertical line already knows which span it covers. I want to first intersect the clip with frame.whole_grid() and return early when that is empty. Then I clamp each straight line's endpoints into the clipped span and step from the first cell to the last without any bounds test. The per-cell writing goes into a lambda marked always_inline, so each walk keeps the caches in registers. Diagonals keep the general path.

The clamping needs care at the edges. Each endpoint is clamped to one cell beyond the clip on each side. If the start is still outside, it moves one step inward. If the end is still outside, it moves one step back. If first has then passed last, the visible span is empty and nothing is drawn. This has to work for both step directions. It also has to cover lines that lie entirely on one side of the clip, lines that touch the last column or row, one-cell spans at the clip edge, and lines whose fixed row or column is outside the clip.

The existing test checks that each cell ends as plotting that cell alone would leave it. I'll add straight lines cut by the clip or the grid on either side, both ways: lines fully outside to the left or above, lines at column 11 or 12 and row 5, a two-cell span, and a line ending at column 0 from -1. A separate test uses a crowded frame with clips that are zero-width, inverted, entirely negative, or past the grid. It plots one horizontal and one vertical line and asserts every cell matches an untouched frame.